The small modal dialogs, such as the password dialog and the login dialog, each build their own OK and Cancel buttons by hand. That means the same object names, captions, default-button flag and button-box roles are copied into every dialog. I want one shared way to build this button row, so the dialogs stay consistent and a fix applies to all of them.

Right now FormPassword's constructor creates two QPushButtons with Msg(11) and Msg(12). It names them Command1 and Command2 and makes Command1 the default. It places them in a QDialogButtonBox with the accept and reject roles. FormLogin repeats the same block almost word for word. The only difference is the wiring: FormPassword connects command1's clicked to Command1Click and command2's clicked to reject, while FormLogin connects the box's accepted and rejected signals. Because the wiring differs, the shared piece should only construct the buttons. I'll add a small inline factory in a header that returns the box together with both button pointers. Each dialog can then do its own connections and add the box to its layout. A helper that also wires the slots would not fit both uses.

The object names, captions, default flag and roles must stay exactly as they are. Other code or tests may look the buttons up by name, though that still needs a look. Other dialogs with the same copied block should probably switch over too. A test should check that Command1 is the default, has Msg(11) and the accept role, and that clicking it still runs Command1Click in FormPassword.